When the driver cancels a bulk-in read on the simulated scanner, the read can still take queued replies if data is already waiting. Those replies belong to the next command. A cancelled reader should take nothing, so that the next command still gets its own replies.

Right now SimScanner::BulkIn loops under the lock. It first checks plugged_. Then it breaks out to consume data as soon as in_ is non-empty and no hold (heldForever_ or heldUntil_) is in effect. Only after that does it check the deadline and the alive callback together. So a reader whose transfer was cancelled is still allowed to take queued replies if they are there when it wakes. Those bytes were queued for the command that followed. That reader swallows them, and the next command's reader finds nothing, or finds the wrong data.

The fix is to check alive() before checking for data. If the callback exists and reports false, BulkIn returns Timeout with zero bytes, even when in_ holds data. The deadline check stays where it is, after the data check. Unplugging still takes priority and returns NoDevice. When no alive callback is given, nothing changes.

A test should cancel a pending read, queue replies for the next command, and assert two things: the cancelled reader gets Timeout with zero bytes, and the following read receives the full reply.